Scrolling through a very large list whose thumbnails are big document pages drives the media view's memory up without limit. Every record keeps the thumbnail data fetched for it, so resident memory keeps growing until the whole list has been seen. The view should keep its memory bounded however far one scrolls, and give back what records far off screen hold. The demo should be able to reproduce this: serve page-sized thumbnails, scroll the whole list drawing every screen, and report resident memory and cache use along the way, so that the bound can be checked and kept.

Today the demo's delegate builds 18 landscape pictures with makePicture, encodes them as JPEG at quality 50, and hands them out. They are small, so even 100,000 items never show the growth that real catalogs of scanned documents show. The only scrolling mode is scrollBench, which measures how long the GUI thread is kept from its events while thumbnails load from SQLite. It says nothing about memory, and with a load budget some cells stay blank. So the demo cannot currently show that records hold on to every fetched thumbnail.

The view itself is changing. What it fetches now lives in a thumbnail cache bounded in bytes and entries, and records give their data back when their entries go. Cells also draw pictures fitted to the cell instead of the stored-size image. The demo has to follow that in printPaintFigures. It currently times the renderer on imageForRow, which will now return the stored-size picture, not what a cell draws. I will decode each visible row's data with OVNThumbnailCache::decodeToFit into a box of thumbnailWidth by thumbnailHeight first, and time the renderer on those pictures, so the figure matches real drawing.

For the load I will add makeDocumentPage. It draws a 724 x 1024 white page with a heading bar, rows of word-sized rectangles and now and then a coloured figure. A small linear congruential generator seeded from the index keeps each page deterministic. Pages are encoded at quality 40, and the delegate takes a flag to choose pages over landscapes. I will also have it report the average encoded size, dividing by the 18 stored thumbnails, so the final line can relate the thumbnails fetched to the bytes they are. I still need to check that the fetch path hands each request out in its own buffer, as a catalog query would. If the view only ever held shared copies of 18 arrays, the growth would not show.

The scroll-through mode sets the load budget to 0. In paintEvent a budget that is not positive means no deadline, so every screen is drawn complete. It then resets the request counter and calls viewport()->repaint() synchronously. After each screen it moves the scroll bar down by one viewport height, and it stops once the value reaches the maximum. Every 200 screens it prints VmRSS, VmHWM, the cache bytes and the record count. At the end it counts the records that still hold "thumbimage" and prints that next to the cache size and its maximum. Memory comes from /proc/self/status, where the kB values are converted to MiB. That is Linux only, and if the file cannot be opened both values are just 0, which is good enough for a demo. I will also print memory at start and after the list is built, to separate the list's own cost from the thumbnails'. I keep this mode separate from scrollBench instead of adding memory output there, because the bench depends on a catalog and on deferred cells, while this mode needs neither.

Beyond the new options in parse and the usage comment, main only has to print memory at start and after the list, pass the flag to DemoDelegate and dispatch to the new mode after scrollBench. The include of the cache header and QFile follow from that.

What a run, or a test built on it, should pin down: the number of records still holding data stays near the entry bound and does not approach the item count. The cache bytes never exceed thumbnailCacheMaxBytes. VmRSS after scrolling 100,000 page thumbnails stays roughly flat rather than growing with the list. And the requests count shows that scrolling fetches each cell again once its entry has gone, without fetching the same screen again on every repaint.